Each window benchmark program writes out its own main(): it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The copies have already drifted, and some no longer reject unrecognised arguments. Every window benchmark should start up the same way, with one shared startup.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QApplication. After that it initialises Google Benchmark, returns 1 when ReportUnrecognizedArguments says so, runs the benchmarks and shuts down. The chooser benchmark has the same startup but skips the unrecognised-argument check, so its copy has already drifted. I want one helper in the bench support code, RunWindowBenchmarks in lodrin::bench, with the full sequence including that check. Each main() then becomes a single return call. Putting the startup in a shared place is the same move the screenshot tools are making with their cursor sheets.

Once QApplication is created only inside the helper, this file no longer needs to include it. The chooser file should keep its include until I check whether it still uses QApplication elsewhere. A test should pin down three things. The offscreen default applies only when QT_QPA_PLATFORM is unset or empty. An unknown flag gives exit code 1 in both programs. A normal run returns 0.